Opening a character whose save files are damaged is too unforgiving. If there is no backup, the login simply refuses, even when most of the files read fine. If a backup is offered and the player declines, nothing loads at all, even if the player edited the files on purpose. A nick saved only in an older copy's read-only save folder is not found. Loading into a folder the game cannot write to gives no warning until a save fails.

Login should load what can be loaded, say plainly what is damaged, and warn early when saving will not work.

Today `OpenCharacter` makes the whole decision inline. It opens the main file with `OpenMainFile`. An unreadable file goes to `OfferBackup`. An empty main file that sits beside backups is treated as a lost save rather than a new nick. A known nick runs `PassesKnownNickTests`, which checks the password, then `Version`, then `Nick`, and then `LoadKnownNick` reads the rest and falls back to `OfferBackup` on any problem. `OfferBackup` refuses outright when `NewestIntactBackup` finds nothing. When a backup is found and the player says no, it returns false. So a character with a damaged but partly readable save can only be reached through a backup, and sometimes cannot be reached at all.

I want the choice between register, wrong password, refuse, load and offer made in one place, outside the form, where it can be tested without Qt. The outcome comes back as a `SaveOpening` from `OpenSave`. It carries the kind of outcome, a fault, the problem text, the saved version and nick, the game as far as it could be read, and the backup. The form then only turns the outcome into dialogs. The password test stays a callback into `game_.input.Secret("password", same)`, so a recording keeps only whether the password matched, as before.

I could patch the existing branches instead: make the no-backup case load, and make a decline fall through to the main files. But the order of the tests and the rule about an emptied file beside backups are save-format logic. Keeping them in the login screen lets them drift apart from the save-format code.

The old tests copied the saved `Version` and `Nick` into `GameState` as a side effect, and I keep that in `TakeFault`. For a version fault it sets `state.Version`. For a renamed file it sets `state.Nick`. For any other fault it returns the problem text as is. Other code may rely on those fields after a failed login, so that behaviour has to stay.

The edge cases. A `Load` with a fault other than `None` means the files are damaged and there is no backup. It loads anyway, with the fault plus "Резервной копии нет: персонаж загружен как есть." In `OfferBackup`, declining loads `opening.game` only when it is present, so an unreadable main file still ends in false. The question now uses `TakeFault`, which means a version fault also fills in `state.Version` there.

Several other places have to change too. The save folder must be chosen per nick before names are resolved. `ChooseSaveFolder` falls back to the older unwritable folder when only that folder holds the nick. The recorder has to call it as well, so a replay snapshots the same folder the login is about to read. Because that folder may be read-only, `EnterLoaded` warns with `MayWriteIn(game_.folder.Saves())` after entering. `MarkSaved` belongs after a load, after registration and after a successful `SaveGame`, so the game starts out counted as clean. The header loses `NameValueList` and the old helpers. Backups now hold four files each, so the backup tests expect 12 entries.

Tests should pin down the following. A wrong password refuses with "Неверный ник или пароль." Version and renamed-file faults refuse and set `Version` and `Nick` as before. Damage with no backup loads and reports it. Accepting a backup loads the backup. Declining loads the readable files, or fails when there are none. A nick found only in the unwritable folder is opened from there, and that login shows the write warning. A kill at any step while a backup is being kept never leaves an incomplete backup on offer.